The read-ahead walker can use far more memory and file descriptors than it should. When the walk is stuck on one slow folder, the other threads keep reading and can pull most of the remaining tree into memory, despite the read-ahead limit. A chain of large folders, each read in pieces, holds one open descriptor per level. A walk that is abandoned early leaks its folders, and freeing a very deep tree can overflow the stack. Read-ahead should stay near its bound and descriptor use should stay bounded, and tests need a way to check both.

Today a thread may take a queued unit when fewer than kEntriesAhead entries are read ahead, or whenever m_walkWaiting is set. The second condition is meant to let the unit the walk needs get past the bound. But while the walk waits on one slow folder, the flag stays set, and every idle thread keeps taking units. That lets the other threads read the rest of the tree into memory. The units in m_queue form a heap, and every queued unit lies at or after the walk in walk order. So once no unit is running, the top of the heap is the one the walk waits for. I will count running units in a new m_runningUnits. The count goes up in take. It goes down when a unit finishes, and also on the early return for a folder that failed to open. Past the bound, a unit may run only if the walk is waiting and nothing is running. Both canRun and wakeOne will share this test, in a new mayTakeUnit. Because a finished unit can now unblock the next one even when it queued no children, wakeOne has to be called unconditionally at the end of run, and on the failed-open path too.

A folder read in chunks of kChunkEntries keeps its enumeration open until its last chunk is read. The m_maxParked limit does not cover these folders, so a deep chain of big folders costs one descriptor per level. I could evict them the way parked folders are evicted, but reopening and seeking an enumeration is worse than simply reading it whole. So take will give a unit a chunked slot only while m_chunkedFolders is below m_maxChunkedFolders. That limit is files/16, clamped to between 2 and 64. Any other folder is read with no limit, in one unit. The slot is released in one of two places. If the first unit finds no more entries, which includes a failed open, the slot goes there. Otherwise it goes at the last chunk. Later chunks are pushed already marked as chunked.

The third problem is ownership. Folder::parent is a shared_ptr, while the parent owns its children through chunk entries. That makes a cycle, which keeps an abandoned walk alive. I will make parent a raw pointer. The parent outlives the child's opening, because the walk cannot pass the parent's end before that child is opened. Then Leftovers no longer needs to carry the parent out of the lock, so its parent field and the related checks go. Without the cycle, destruction runs recursively through chunks, one stack frame per tree level. So the destructor, once the threads are joined, calls freeFolders. It gathers m_enter, the frame folders and the queued units, and frees them from an explicit stack. It skips chunks the walk has already freed.

Separately, startThreads pushes each thread into m_threads after starting it. If that push_back threw, the thread object would be destroyed while still joinable, and the program would end. Reserving m_maxThreads up front removes that risk.

For tests I will add accessors: threadsWaiting, peakEntriesAhead, and static EntriesAheadBound and ChunkEntries. To support them, m_peakEntriesAhead is updated wherever m_entriesAhead grows.

The tests should pin down several things. With one folder made slow, the peak entries ahead stays near the bound plus about one chunk, and the other threads end up waiting. A chain of large folders never holds more chunked folders than the cap. Dropping a walker midway frees everything. A very deep tree can be destroyed without exhausting the stack.